Custom tiles that show different variants depending on the player's powerups currently have nothing to ask, because the game never links the world's powerup question to the player. The variant a tile displays should follow what the player has collected. The hook must also not be left pointing at a player that has already been deleted.

In init, KorvanthGame sets up the game scene and creates m_player, but it never gives the world anything that answers powerup queries. Tile metadata decides which variant a custom tile shows by asking a PowerupHolder. The player now owns one, its powerups member, which answers by checking the player's progress. I need to register &m_player->powerups with SetPowerupHolder right after the player is constructed. Doing it there means the holder exists before anything else in init might query tiles.

Shutdown deletes the player, so the holder has to be cleared first. Otherwise m_powerups would point into freed memory. I only reset it when m_player is non-null and m_powerups still points at that player's powerups, so a holder some other code installed is left alone. A test should check that during play GetPowerupHolder() returns &player.powerups for the player GetPlayer() reports.